Campaign sending with the exit list on has several rough edges. A campaign can start while the exit message is empty, so every recipient would get an empty opt-out notice. When the engine refuses only the opt-out notice, the whole row fails even though the customer already has the message, and the refusal can show up as an error box that holds the campaign up. Pressing "Parar" during a pause still sends the next row. The final message gives only an error count. What is wanted: refuse to start with a clear instruction, mark such rows as sent without notice, stop before the next row, and report sent and failed counts.

Today startRefusal only checks for an empty message or grid and for being offline, so nothing stops a campaign while the exit list is on and its text is blank. Every step then goes out, including an opt-out notice with nothing in it. I will pass the exit list state into startRefusal and refuse when listaSaida is set and textoSaida trims to empty. The refusal message tells the user where to fill the text in (Configurações › Lista de Saída), so the refusal says how to fix it as well as that it failed.

In sendSteps every engine call is posted as a lambda that records the first refusal or exception in a shared outcome. Any refusal, including one on the exit notice, fails the row through failRow with the status "Erro …". That is wrong for the notice, because the message itself has already gone out. I will move the lambda into a free function, callEngine, and give the outcome a third field, noticeRefusal, that is filled when step.exitNotice is set. Because failed() ignores that field, later steps such as the extra file still run. The row's status becomes "Enviado (aviso de saída não enviado)", and noticeRefused logs the refusal and adds an error-list entry without failing the row. For a step with empty text, callEngine records the engine's NothingToSend text as the refusal without calling the engine, so the page never sees it. Inside callEngine I turn on setCallerReportsRefusals for the duration of the call and undo it with a qScopeGuard, which also covers the exception path. The campaign reports refusals through row statuses, so the engine should not raise its own box. To make the row outcome usable from a free function and forward-declarable in the header, it becomes a namespace-level CampaignRowOutcome.

On stopping: loop only checks the stop flag before announcing, and then sleeps through recipientWait. A "Parar" during that sleep still sends the row. I will check again right after the sleep, through a small stopRequested helper that rowToAnnounce also uses. Inside a row, waits between steps used to run in full even after an earlier call had already been refused. Now, before each Wait, if any call has been posted I ask the window thread via rowFailedSoFar and break out early. That costs one extra round-trip per pause, which is cheap next to the pause itself. Because this goes through m_window.call, it probably also runs after the calls already posted, so the answer reflects them.

The final message will count rows sent. I add m_sent and increment it next to markSent, then report "Campanha concluída: %1 enviados, %2 com erro". Rows sent without a notice are counted as sent, and their notice refusal also goes into the error list. The notice is no longer part of the context; notify reaches it through tab.notice(). That means CampaignContext and its constructors need updating elsewhere, which I still need to check.

An edge case: the "sent without notice" status should apply only when the status would otherwise be sent, never on top of "invalid number". The refusal also must not fail the row, so later steps still go out.

Tests should cover several things. A stop at each pause point (before row 2, and before row 1's opt-out notice) must leave only row 1 with a status and must send only row 1's texts. A refused notice must leave rows sent with the new status, still send the extra file, and raise no error box. Starting with an empty exit text must be refused. The completion message text must change as well.